Tree nodes of the memory table cannot yet be driven by grid-style code. A node cannot report its owner, its parent, its level, its index, its children, or whether it is expanded or visible under the names such code expects. It also cannot be moved to a new parent. For a top-level node, such code must see no parent, not the tree's invisible root. The tree list forgets the key and parent field names it was given. It also has no lookup by parent key that falls back to the root. Add these so grid code can work against the tree directly.

Today TMemRecViewKv inherits only the base-node API, such as Level(), Index(), Parent(), Count() and Items(). Parent() returns the invisible root for a top-level node, which grid-style callers should never see. SetKeyFieldNames and SetParentFieldNames keep only the column indices that ResolveFields produces, so the names cannot be read back. GetParentNodeForRefValue returns nullptr when no record has the key, but a caller placing a node wants the root in that case.

I plan thin wrappers on TMemRecViewKv with the Node* names that forward to the base methods. Only the parent-related ones need real logic. NodeParent maps the root to nullptr. SetNodeParent treats nullptr as the root and returns early when the destination is already the parent. Otherwise it goes through the tree's own MoveTo with naAddChildKv, so the node lands as the last child and the tree's bookkeeping stays in one place instead of being rewritten in a setter. The setters also store the field name strings next to the resolved indices. GetParentNodeAtKeyValue reuses GetParentNodeForRefValue and falls back to Root(). I also add a public DefaultParentNode member for callers that expect it. The tree's own operations do not use it, and the header comment says so.

The test should use the fixture's tree. It checks that the stored field names read back as "Id" and "Parent". It checks that a top-level node has no parent, that node 3's parent is node 2, and that node 3 sits two levels below node 1. It also covers node 4's index, node 1's single child, the children, expanded and visible flags, and the visible child count. For the root fallback, it looks up key 4 and an unknown key, 99. Finally it moves node 3 under node 5 and then to the root, and checks the dump after each move, so that moving to nullptr is shown to append the node at the top level.